The sources are formatted inconsistently. Some function signatures and ternaries are wrapped at a narrow width while neighbouring code runs much longer. Empty constructor bodies are written as an open brace and a close brace on separate lines in some places and as an inline `{}` in others. Short functions are sometimes kept on one line. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower. The whole tree, including the fake database backend used by the tests, should follow one uniform formatter style, with no change in behaviour.

The fake backend's translation unit mixes styles. FakeCursor's and FakeConnection's constructors end with an empty body split across two lines. FakeBackend's own constructor is instead written on one line, ending in `{}`. The definitions of addResult and queueResult wrap their parameter lists onto a second line. In connect, the ternary that picks "SYS" for ConnectMode::SysDba or the upper-cased userName is broken across two lines. None of this is wrong, but it follows a narrower line width and looser brace rules than the rest of the project is moving to. Formatting by hand drifts, so I want every file to match a single formatter configuration.

I am reformatting mechanically, not hand-editing selected spots. That is why the header declarations of addResult and queueResult, the session trace in Session::connect, ConnectionCommands and the data pump sandbox all change together. Under the wider limit, the signatures and the SysDba ternary fit on one line, and the FakeCursor constructor's initializer list joins its declaration. Empty constructor bodies become `{}` on the line after the declaration, and FakeBackend's one-line constructor splits the same way for consistency. The rules also cut the other way. In ConnectionCommands, the long message call and the setMode ternary now exceed the limit and are rewrapped. Elsewhere, one-line functions such as nowMs and wallMs are expanded, and trailing comments drop their column padding. So I should not describe this as only joining lines.

Nothing semantic should move. The bodies of fetch, failIfAsked, makeRule and connect keep their tokens in the same order. The only risk is an accidental edit slipping in among the whitespace, so I will diff ignoring whitespace to confirm only layout changed. Verification is the existing test suite passing unchanged against the fake backend. A formatter check over the tree should also report no differences, so that new code stays in this style.